When a user presses Ctrl+C during a backup, write, verify or read, the tool reports an ordinary failure. The message says "Write failed", "Read failed" and so on, the log line says "failed", and the exit code is the generic failure code. A person reading the output, a script checking the exit status, or someone reviewing the log later cannot tell "the link broke" from "I stopped it". An interruption should be named as such in the message, the log and the exit status (130, as shells report Ctrl+C). Log lines should also name the data file by its full path, so an old log still says which file was meant.

Each phase of CProgrammingJob builds its own failure sentence from NoticeClause and leaves the result as failed. ReadPresent produces "Backup failed: …", WriteImage "Write failed: …", Verify and Read "Verify failed"/"Read failed", and VerifyWrite's kNotRead case "Written, not verified: the microphone could not be read back". The session already records whether it was interrupted (outcome.session.interrupted, and verify.lastRead.interrupted for the read-back), but none of these paths look at it. So a Ctrl+C ends up with the "failed" result name and exit code 1, and its message blames the microphone or the port, which is wrong and misleading.

I could keep kFailed and only vary the message when the session was interrupted. But the log's result field and the exit code come from the JobResult, through JobResultName and VerdictOf. A distinct kInterrupted result is the only way to give the log "interrupted" and the process exit code 130. So each phase checks the interrupted flag first, sets kInterrupted, and writes its own sentence. The backup path says "Interrupted before the backup was saved." and logs as "backup" with no file. The write path, when the present image is read without a backup, logs "write" with the data file and the working image hash, as the existing failure branch does. WriteImage keeps Recovery(outcome.session.WriteBegan()), because an interrupted write may have left the microphone half-written and the recovery advice has to say so. Verify says "Interrupted: not checked." The read-back after a write says "Interrupted during the read-back: written, not verified." That matters because the write itself finished.

Read has two places that produce "Read failed", so I'll move that choice into one const helper, ReadFailed. When interrupted, it says the data file was not written and appends Recovery(false). LogRead currently treats anything that isn't kFailed as a successful read and hashes the working image. An interrupted read produced no image, so it must also be excluded. Otherwise the log would carry a hash for a file that was never written.

For paths, Log now writes the file as an absolute, cleaned path. I'm using QFileInfo::absoluteFilePath with QDir::cleanPath rather than canonicalFilePath. The canonical form comes back empty for a file that doesn't exist, and a read's target or a failed write's source may not exist. An empty file argument, as in backup lines, must stay empty rather than turn into the working directory, so that case is checked first.

Outside this file, the JobResult enum gains kInterrupted, JobResultName returns "interrupted", and Verdict gains kInterrupted = 130 with VerdictOf mapping to it. Any other switch over JobResult or Verdict, such as whatever turns a run's verdicts into one exit status, probably needs a look so the new value isn't silently dropped or ranked below an ordinary failure. The header needs the ReadFailed declaration.

Tests should pin down several things. An interrupted session in each phase yields kInterrupted, the expected sentence and the "interrupted" log name. A non-interrupted failure still produces the old "… failed:" text. An interrupted write that had begun still gives the write-began recovery advice. An interrupted read logs no sha256. VerdictOf(kInterrupted) is 130. A relative data file is logged as an absolute path, and an empty one stays empty.